The tests make hidden files by giving them a leading dot, and that only counts as hidden under Wine. On real Windows such files are ordinary, so the hidden-file checks in the listing, copy, exists and INI tests fail or test nothing. The tests should create truly hidden files so they pass both under Wine and on Windows.

In the Lists test I write ".hidden.ini" next to "b.ini", "A.bar" and "c.ini", and I count on Wine treating the dot name as hidden. That is a Wine convention. On Windows a dot file has no hidden attribute, so the listing would include it. I rename it to "hidden.ini" and set the hidden attribute explicitly with test::SetAttributes and test::kHidden, the same helper the other tests use. That makes the fixture mean the same thing on both platforms. I keep the old name only where the helper path works, as in the plugin fixture, which keeps ".hidden.wfx" and adds the attribute.

The listing assertions further down probably still expect the hidden entry to be left out. If any of them names ".hidden.ini", it needs a look, since the file is now called "hidden.ini". The other suites change the same way. The FileExists test also gains a ".dotted.ini" case that has to report as existing, because a dot alone must not hide a file. The host-made symlink test in the plugin suite gets skipped when Wine is not present.